The chart view's legend and cursor read-out show raw CSV column names such as "Home gamma_o dB/km". The axes don't carry proper titles or units, and a logarithmic y axis doesn't range to its data. Readers want legible labels ("Home", "γ oxygen", "dB/km", "Elevation 0.5°") without changing the exported CSV columns.

Today a ChartSeries carries only a name and values, and ChartData only x_name, x and the series. That one name does two jobs: it heads the CSV column and it is what the series gets via setName for the legend and read-out. The elevation code even appends " dB" and " K" to every name after the fact. So a reader sees identifiers like "gamma_o" and "elevation_deg". I keep the name exactly as the CSV's column heading, built with the unit at construction now. I add station, method and unit to each series, and x_title and x_unit to the chart, so the view can compose "Home γ oxygen" and "Elevation 0.5°" itself. The alternative of prettifying the name would break the exported columns.

For a logarithmic y axis that ranges itself, I declare DecadeRange in this header. It returns the decades around every positive figure, at least one decade apart, and nothing when no curve has a positive value, so NaNs and zeros never reach log10. A test should pin those decade bounds, the empty case and the single-value case.